Long rename runs and long undos are slow because each file's rename waits on the per-file work around it: the checks, the log line, the progress label. The plain, unobstructed moves should be able to go ahead of that work. Even then, a run that is stopped part way or hits a refused rename must still log exactly the moves that were made, keep them all in the journal, and undo cleanly.

On Linux, FileJob::move already tries the cheap path first. It makes one renameat2 call with RENAME_NOREPLACE and, only if that fails, hands the errno to resolveMove, which works out why. The rename itself does nothing else, so it is exactly what the executor and PlanUndo could do ahead, possibly on another thread. To allow that, the file-operations interface needs a way to attempt just that rename. It must report only success or failure, and on failure leave everything untouched so that run() later finds the reason. I am pulling the NativePath-plus-renameat2 sequence into a free helper, renameAtOnce, that returns 0 or the errno. FileJob::move then calls it and falls through to resolveMove. The new LinuxShellFileOperation::moveAtOnce calls the same helper on m_syscalls and returns whether it gave 0. This gives one rename path, not two that could drift apart. Because RENAME_NOREPLACE never overwrites, a false result needs no cleanup.

Other platforms keep the default, which never moves. The callers gate on the platform's moves-at-once capability, probably to fall back to the old sequential path. errno must be read right after the call, before anything else can overwrite it. Tests should stop a long run part way and refuse one rename with EACCES. They should then check that the log, the disk and the journal agree, and that undo, stopped and resumed, brings back the starting names.